The cedentes code knows the payers' and the payer-bank tables itself. It decides whether a cedente still has payers or payer banks, and several other spots across modules do the same, writing table and column names by hand. Each such check should live with the module that owns the table, using that module's column declarations, so a schema rename cannot silently break it.

Right now DependentesDe, in the cedentes code, runs two literal queries: one against tabSacado and one against tabBcoSacados, both filtered on lcedeSeqCedente. The names are hard-coded rather than taken from the column registries. The same pattern shows up elsewhere: ExcluiSacadosLivres in the payers module queries tabTitulos and tabCompBcoSacados literally, and the models repository builds title queries by hand. So the cedentes module reaches into tables it doesn't own. I'll give each owner a small existence check. The payers repository gets TemSacados, built with comando over its own table. The payer-bank repository gets TemBancoSacados, built with dados::Sql and ColunasBanco(). It also gets DependentesDoCedente, which assembles the cedentes::Dependentes pair so the removed DependentesDe has a replacement.

Placing DependentesDoCedente here means this file depends on sacados and cedentes, not the other way round. Callers of DependentesDe still need a look and must be switched over. The struct's field order (sacados, then bancoSacados) has to match the brace initialisation. A test should confirm that a cedente with only payer-bank rows reports bancoSacados true and sacados false, and the reverse.